A disabled TGSwitch looks wrong. Each part of the switch (track, knob and so on) is drawn at half opacity on its own, so where the parts overlap they show through each other. A disabled switch should look like the enabled one, faded evenly as a single whole.

Right now paintEvent sets the painter's opacity to 0.5 when the widget is disabled and then draws every element straight onto the widget. Opacity applies to each draw call separately. Wherever the knob sits over the track, the two semi-transparent layers add up, so the track shows through the knob and the overlap looks darker than the rest. Only compositing the whole switch once at half opacity gives a uniform fade.

I'll move the drawing into a const paintSwitch(QPainter&) that always paints fully opaque, and declare it in the header. The enabled path calls it directly on the widget, so nothing extra happens there. The disabled path renders into a transparent ARGB32_Premultiplied QImage sized by devicePixelRatioF so it stays sharp on HiDPI screens, then draws that image once at opacity 0.5. I need to end the image painter before drawing the image. A test should check that the overlap pixel of a disabled switch matches an enabled render blended at half opacity.